When an imported officer file is refused because a number is out of range, the error names the line, column, slot and field but not the offending value. Users cannot easily find the bad entry. The message should quote the actual value (for example 70000) before saying it is out of range.

Today, refusing a file with an over-limit war value produces "第 2 行第 4 列，槽 4，war：超出范围 0–65535". It says where the problem is, but not what was written there. The user then has to open the file and count columns to see what went wrong. Putting the parsed value right before "超出范围" makes the message self-explanatory. The position and range text stay exactly as they are. The range-check formatter is probably shared with the consistency check's findings, so I still need to look at where that text is built and make sure both paths stay consistent.

The menu test's job is to pin this down. A refused file must open no preview dialog, must show exactly one Error message, and must leave the table unchanged. That message now has to contain the literal offending number, 70000, in its expected place. I'll update the expectation and keep the other assertions as they are.